The grid widget's public methods are spelled in PascalCase (SetColWidth, CellRect, FixedBackground and so on), while the Qt API it is built on and sits beside in every call site uses lowerCamelCase. The result is mixed styles within a single statement, and readers have to keep two conventions in their heads. The grid's interface should follow Qt's lowerCamelCase naming throughout, and every caller should be updated to match, with no change in behaviour.

CellGrid sits on Qt's scroll-area machinery, so callers already mix viewport(), setFont() and verticalScrollBar() with the grid's own SetDefaultRowHeight, SetColWidth, CellRect and FixedBackground. This file's bar-grid helpers show the clash plainly: MakeBarGrid calls SetColWidth right before setFont, and DrawBarCell uses CellGrid::FixedBackground() and grid.CellRect(). I am renaming the whole public and private interface to lowerCamelCase in the header and implementation: setDrawCell, setDefaultRowHeight, setRowCount, topRow, colCount, col, row, background, cellRect, updateScrollBar and the rest. I am doing it all at once instead of adding lowerCamelCase aliases. Aliases would leave two names for every method and keep the inconsistency. The ChildWindow helpers such as closeWindow and firstShown are probably worth aligning in the same pass.

The one thing to watch is names that now collide with Qt. QAbstractScrollArea has no col() or row(), but I should still check that none of the new names hide an inherited QWidget member in a way that changes which function gets called. Every call site across the project has to be updated, including the lambdas passed to setDrawCell and the event filters that loop over fixedRows/rowCount. The compiler will catch any I miss. No behaviour changes, so the existing rendering and scrolling tests should pass unchanged once they use the new names. A build of all targets is the real check.